The minisign signature fuzz harness reports a false failure. If a parsed trusted comment ends in a carriage return, writing the signature back and parsing it again does not give the same comment. The round-trip check should skip comments it cannot reproduce, so only real parser or writer bugs surface. The signature validity checks must keep running.

CheckFile parses the fuzz input with ParseMinisignSignature. If that succeeds, it serializes the result with Written, parses again and uses FUZZ_CHECK to require every field to match, including trustedComment. The parser probably accepts a trailing CR inside the comment line when the line itself ends with a plain LF. When Written emits that comment followed by its line terminator, the CR sits right before the newline, and the second parse reads it as part of a CRLF line end and drops it. The comments then differ and the check fires, even though neither side behaves wrongly for that input.

I could change the writer to escape the CR, or reject such comments in the parser. Both would alter the file format's behaviour just to please the harness. Instead I'll keep the round-trip assertion only for comments that do not end in '\r', and explain why in a comment. The CheckMinisign validity checks after it still run for every parsed input, so coverage there stays the same. A regression input with a comment ending in CR before LF should no longer trip the harness.